The name `createShmEx` says nothing about what it adds over `createShm`: the caller also learns whether the segment was started fresh or joined. Callers and tests should read clearly at the call site. The receiver-hold tests should use a name that says this.

The receiver-hold tests call `createShmEx` to check `.fresh`, and one also maps the segment it returns. In one test it confirms that a segment still held by the receiver is joined rather than started afresh. In another it confirms that a refused `HeldSegment` look left no hold behind. The "Ex" suffix hides that meaning. `createShmReportingFresh` says what the extra result is, and the assertions read naturally next to it. I considered keeping the old name as an alias. But every caller moves together: the session manager, the posix and named-segment tests, the fuzzers and the dead-writer helper. So a clean rename keeps one name instead of two.

In this file the change is purely a rename at two call sites. The arguments, the sizes (8192 and 4096) and the expectations on `fresh` and byte 100 stay the same. No new test is needed. The existing assertions already pin the fresh-versus-joined behaviour, and they only need to compile against the new name and pass unchanged. I'll still grep the project for any remaining `createShmEx` references.